Two assertions in the achievements screen tests run past the project's line-length limit. One sums green and red pixel counts above the list and expects zero. The other checks the scrollbar height in the "list that fits" case and carries an explanatory message. They should be wrapped to the project's formatting style with no change in what they check, so the formatter reports nothing.

In EarnedRowsShowTheirIconAndWhatWasDoneInGreen, the EXPECT_EQ adds Count over the region 70, 0, 310, kListTop - 2 for EarnedGreen and for LockedRed, and compares the sum with 0. Both counts sit on one long line, with the 0 hanging on the next. In AListThatFitsHasNoRangeAndABarOverTheWholeArea, the bar.height check against height - (list->GetMinimum() - list->GetOffset()) / 512 and its streamed message "the area less half the overshoot" share one line that is too long. Neither line has a logic problem. They just don't match what the formatter would produce.

I'll lay them out the way the formatter would. The first call breaks after the opening parenthesis, so the whole sum goes on one indented line with the 0 as its own argument below it. For the second, I keep the comparison on the EXPECT_EQ line and move the streamed message to a continuation line. I'm not reworking the expressions themselves, for example by pulling the counts into locals, because that would reach past formatting. The arguments, regions, colours and message text all stay the same, so the tests pin down exactly what they did before. Other files may get similar rewrapping, which probably needs a separate look.